Text the tools echo back, such as a condition the user typed or a name read from a file, can carry escape and other control characters that a terminal acts on, changing its title or clearing the screen. Messages should show such characters harmlessly. Separately, the out-of-memory notice always names velarion-escrutinio, even when velarion-sistema is the program that ran out.

Today Salida's QString operator converts the text to UTF-8 and writes it unchanged. So a condition like "X=\x1b]0;titulo\x07", quoted back in an error message, reaches stderr as a live escape sequence. I want every control character except newline, carriage return and tab shown as U+FFFD. That covers C0 below 0x20 and also 0x7F through 0x9F. Doing it in operator<<(const QString&) catches every message built from user or file text without touching each caller. The QByteArrayView and const char* overloads stay raw, because program-made output such as the bets goes through them. When the text holds nothing to replace I skip the copy. A test should feed that condition, expect exit 2, and find "\uFFFD]0;titulo\uFFFD" with no ESC or BEL in stderr.

AvisarSinMemoria hardcodes "velarion-escrutinio" in its message. I'll make it take the program name and write the name and the fixed suffix with two plain EscribirSistema calls, so it still needs no memory. Both mains must pass their own name.